Two problems in how a connection's login is handled. First, when a second login arrives on a connection that already holds document edit locks, those locks stay held. The new user inherits them, and other users stay locked out. Second, a malformed init request gets no clear failure. This covers an empty user, a one-character user that arrives empty, no field separator, or an empty payload. A one-character user even gets a login with flags. Such a request should be answered as a failed login with no rights, no trees and every capability off. It should also end any earlier login and its locks.

Today `YmInitModel::requestInit` reads the request into `_initReqMsg` and goes straight to the authentication check. When that check refuses, the earlier login is left as it was. Nothing checks that the user field is really there. A payload with no separator, an empty payload, or a one-character user, which arrives empty, falls through to the group and user lines. The Login test even pins this down: "one-character user matches nothing" yields flags 1111100 with error 0. On the editing side, `YmDocEditMgr` keeps the descriptors of its locks in `_lockFds`, and nothing drops them when the connection logs in again. Alice's lock therefore survives a switch to carol, and bob still gets -1.

I want the check for a well-formed login in the init model, before the authentication check. The user field must end at its separator within the first NUL-terminated stretch, and the decoded user must have `slength >= 2`. On failure the connection's state is cleared: `_bLoggedIn`, `_hiddenDBs`, `_editSrc`, `_localUsr`, the lock-info user and all of `_bCaps`. The reply is then sent with a named invalid-login code, an empty tree list and zeroed caps. While I'm there, the bare 4003 for "no tree" gets a name too. For the locks, I would rather not have the init model reach into the edit manager. Instead the edit manager registers its own handler on `InitReq` that closes and clears `_lockFds`. That needs a look at whether `theMPS->Register` lets two handlers share one message type and in what order they run. The handler releases locks on every init request, so its interaction with the path the authentication check refuses also needs a look.

The edge cases are the four malformed shapes, each tried both on a fresh connection and after a good login that holds a lock. In the second case the failure must end that login: the lock must go, so another user can lock the document. Even when a group line would grant every flag, the empty user must get none.

The Edit tests should check that a new login frees the lock for bob and clears `who`. For each malformed request they should check the reply type, the error code, the empty tree buffer and the zeroed caps. They should also check that lock returns -1 and that a save gets 2012 afterwards, and at the end that the file's content is untouched. The old one-character Login case is replaced by one that expects the invalid code and caps "0000000".